When SaveTableFile can neither finish nor undo an overwrite, it leaves the target file empty. An empty file looks like a valid but blank table, so the damage goes unnoticed. The failed file should instead be unmistakably broken and never load as a table, with the documentation saying so.

Today the comment on SaveTableFile says that in the rare case where an overwrite can neither be completed nor rolled back, the file at path is left empty, and its old text survives in the ".old-" copy beside it, in the user's cache folder, or in the temporary folder. The trouble is that an empty file is probably indistinguishable from a legitimately empty table. LoadTableFile may then accept it, and the caller loses the cue to go and recover from the copy. I want that failure state to be recognisably broken. Writing a single NUL byte at the start of the file does this. Text files do not normally begin with NUL, so the loader can reject the file and yield no table.

The comment must now say the file begins with a NUL byte and loads as no table. WriteFileAtomically needs to write that byte on the failure path instead of truncating. LoadTableFile also needs a look to confirm it returns false for a leading NUL rather than parsing around it. A test should force this double-failure path and check three things: the file starts with NUL, LoadTableFile rejects it, and the ".old-" copy still holds the original text.